The firmware and tempo tab tests each declare the same set of fake protocol objects, with the same teardown that waits for outgoing packets. Another GUI test keeps its own copy of a recording dialog and of a wait helper. All of them should share one definition in the common GUI test support, so the copies stop drifting apart.

FirmwareRig and TabRig each list FakeComms, TransferInManager, TransferOutManager, FileManager and FakeDialogs. Each has a destructor that calls out.waitForPacketsSent(). The shared test support header already provides FakeComms and waitUntil, so the protocol objects belong there too. I'll add a ProtocolObjects struct that holds those five members and does the wait in its own destructor. The header then needs the FileManager and both transfer manager includes. Making the rigs inherit from it keeps the member names they use (dialogs, out, comms) unchanged. Because the base is destroyed after the derived members, the tab widget still goes away before the wait and before the managers it talks to. That differs from today's order, where the destructor body runs first and then the members are destroyed in reverse order.

The simulator-backed test has its own RecordingDialogs and waitUntil. Both can go. It would use FakeDialogs and check boxes.empty() and texts() instead, and include the support header. Its main function may also come from the shared setup, but that still needs a look. No new behaviour is added. The existing tests passing unchanged is the check.